The test code still uses camelCase for local variables, such as `halfBad` in the ini file test, while the project is moving to snake_case names for locals and members. The leftover names should follow the same convention, so tests read consistently with the rest of the codebase.

In `SeveralKeysAreWrittenTogetherOrNotAtAll`, the local array of `CIniFile::KeyValue` pairs is called `halfBad`. It holds one valid key and one key containing `=`, and it checks that `WriteStrings` rejects the whole batch and leaves the file untouched. The name is the only problem. Other places are being renamed to snake_case too: `lighting_view`, `base_flags`, `key_colours`, `profile_folder_`. Leaving this one in camelCase would be inconsistent.

I rename it to `half_bad` in both places it is used, the declaration and the `EXPECT_FALSE(ini.WriteStrings(...))` call. Behaviour does not change: same data, same expectations about the file text and the `GetString` result. Type names like `CIniFile` and `KeyValue` keep their current form here. No new test is needed, because the existing assertions already pin down the all-or-nothing write, and they must still pass unchanged after the rename.